The circle-mill block's fields have two definitions that disagree. The operation editor reads and writes them at one set of offsets, while the host's circle-mill layout puts, for example, the circle diameter at byte 0 instead of 48. The host's depth-cuts layout also places its switches, taper angle and extra depth away from where the packed tables put those members. Because process tables keep these blocks byte for byte, the editor, the cut calculation and the host must agree on every field. Each field should have one definition, the host's, and it should provably match the older layouts.

Today this header keeps its own circle_fields offsets (tipComp at 16, circleDiameter at 48, helixMinPercent at 168 and so on) next to the host's op_circle_layout, which is a shorter, different table (circleDiameter 0, startAngle 8, helixRadius 32…). The radial block is already an alias of op_radial_layout, and the comment already defers to the host for the depth-cut and lead blocks. But the host's op_depth_cuts_layout puts byDepth, keepTool and taperOn at 1 to 3 and taperAngle at 40. The packed layout members that the older tables convert into do not sit there. So the same bytes mean different things depending on who reads them.

I'll make the host's layouts the single definition. op_circle_layout takes the editor's offsets, plus helixPitch at 8 for the circle's own helix. The depth-cut fields move to on, maxRough, finishCount, finishStep, stockOnBottom, then the three switches at 40 to 42, taperAngle 48 and extraDepth 56. The lead group gains groupOn at 0. Here circle_fields becomes an alias of op_circle_layout, the way radial_passes already is. Editor code keeps its names, and no second table can drift. Any code using the host's old circle names, such as helixRadius, roughStepover and finalStock, needs a look.

Agreement should be checked, not just asserted in comments. I'll declare isLayoutMember(layoutKind, at, size) beside packedLayoutSize and alignedLayoutSize. It answers whether a member of that size starts at that byte of the aligned structure built from the layout's member list. The test should list every field the editor, the cut calculation and the host read for kinds 1 to 4: depth cuts, radial, lead and circle. It should check lead group fields at both entry and exit offsets. It must also reject a double placed over a byte member, as isLayoutMember(1, 40, 8) does, and a place between members, as (4, 1, 1) does. Size matters as much as offset. Separately, choosing a milled kind now proposes its cuts, so existing editor scripts must dismiss the results dialog.